A keyboard test for the card list is meant to check that tabbing past the second card's buttons never lands in another card. Its predicate compares the focused item to the card itself, so the card's own buttons count as "elsewhere". The check should stay within the second card, buttons included.

Today `inACard` walks up an item's parents and only says whether some ancestor has objectName "card". The test's predicate for `ViewHarness::tabTo` is `inACard(item) && item != second`. A button inside `second` is in a card and is not `second` itself, so it matches. That makes the predicate fire on the second card's own buttons, which is not what the test means to say. What the test wants is "focus has gone into a different card".

I'll change the walk so it returns the card item it finds, or null when there is none. `inACard` then becomes a thin wrapper over it. That keeps the existing callers unchanged. The predicate then compares `cardOf(item)` against `second`, so focus on the card or any of its buttons counts as staying put. The tab budget of `buttons.size() + 1` steps in reverse stays the same. The test should still end with `second` holding active focus before the Menu key is pressed.